When finished threads pass the allowance, they are folded into a single timeline keyed to the tracker's own process id. Once child processes are tracked, threads from different processes land in that one timeline, and their work is reported under the wrong process. Each process's finished threads should fold into a timeline that belongs to that process. The finished result should say, for each such folded timeline, how many threads it holds. The folded timelines should still come after every thread's own. The point is that per-process reports stay correct while memory stays bounded.

Today `fold_finished_beyond(max_finished, into)` takes a single key, which is stored as `folded_key_`. The tracker constructor builds that key from `::getpid()` and `FOLDED_THREADS`. `fold_oldest_finished` looks up that one key's index once, before its loop, and creates the timeline the first time it is needed. `finish` reports `folded_keys = folded_count_` and `folded_key = folded_key_`, then stable-partitions that single key to the end. As a result, every short-lived thread that is folded, whatever its process, has its slices merged into a row labelled with the tracker's pid. The cause is simply that the fold target is one fixed key and does not depend on the key being folded.

My fix is to make the fold target a function of the key. `fold_finished_beyond` will take `K (*into)(const K&)`, and `fold_oldest_finished` will compute the folding key for each key it folds. It then finds or creates that key's timeline inside the loop rather than once beforehand. The Timeline is generic over `K` and `I`, so it cannot itself know that the first half of a `ThreadKey` is the process. Letting the caller supply the mapping keeps the class generic. The tracker passes a captureless lambda that returns `{key.first, FOLDED_THREADS}`. A plain function pointer is enough because no capture is needed, and it is lighter to store than a `std::function`. It also means the tracker no longer calls `getpid()` at all.

The single count and key in the finished Timeline no longer fit, so they become `folded`, a vector of each folding key paired with how many keys it holds. `finish` will move that vector out, and the stable partition pushes every key that appears in it to the end while keeping relative order. Folding keys get their own timelines only when first needed, so a process whose threads never pass the allowance gets no folded row. That vector probably grows in the order folding keys are first made. `folded_count()` stays a total across all folding keys, and the test still expects `SHORT_LIVED - 2`. The rest of the rules stay as they are. A key gone for fewer than `FOLD_AFTER_SLICES` slices is not folded, and a long-lived key is never folded.

Anything that reads `folded_keys` or `folded_key` from the finished timeline has to move to the new vector. That probably means the report code, which should label each folded row with its process. This still needs a look in the reporting side, which is being reworked alongside. `validate()` should still hold with several folding keys present, and the test calls it every slice.

For the test, I alternate the short-lived keys between processes 2 and 3 using `Key{2 + n % 2, n}`, with the same lifetimes as before. The key count must stay within `2 + SHORT_LIVED` throughout. `folded` must equal `{two, 5}` and `{three, 5}`, in that order. The surviving keys must be A, B, the last two short-lived keys, and then the two folded timelines.

Within each folded timeline, a slice must carry the item only when the folded key that was alive at that slice belongs to that process. From `START` onward, slices belonging to the other process or to no folded key must not be sampled. Before `START`, slices must be unstarted. The checks on A's missing slice 40 and on slice 41 carry over unchanged.